Accessor naming across the XML tree and storage code is inconsistent. Most methods use PascalCase, such as SetName and GetAttributeCount, but some use lowerCamelCase: XmlNode's getName, PageManagerClient's getName and getPath, and several storage key helpers. The goal is one naming style, so the API reads consistently and callers do not have to guess which style a given method uses.

XmlNode pairs SetName with a getter called getName, while its neighbours are GetAttributeCount, GetChildren and so on. The node's getter becomes Name(), which matches how the other renamed accessors read, such as Path() on PageManagerClient. A GetName spelling would also work, but the short noun form is what this batch uses. Behaviour stays the same: the getter still returns null when the element has no name and the C string otherwise.

Because this is a rename with no alias left behind, every caller has to move together. That covers the declaration and definition, the tag-matching helper, the tree comparison, the document writer's WrittenTag and the name attribute, the storage key's child scans, and this test file. In the tests, Describe, the deep-tree check and the pinned-node check all switch to Name(). A removed but pinned node must still report "deep" through the new name. No new test is needed: the existing assertions already check that names come through unchanged. The build itself will flag any caller I miss, though string-based uses such as scripts or docs probably need a grep.